The built-in game text, meaning the game file with every script's "file" reference replaced by its inlined "source", is rebuilt by hand in two places: the test game server support and a fuzz target. Both copies parse and rewrite the JSON the same way. They can drift apart, and each one pulls in Boost.JSON just for this. There should be a single shared way to produce that text, while each caller keeps its own way of reporting a failure.

Right now `builtin_game_text()` in the test server support parses `vexa_game::builtin::game_file_text()` with Boost.JSON. It walks the "scripts" object, resolves each "file" through `resolve_script`, replaces the field with "source", and serializes the result. The fuzz target does the same walk, except that it calls `std::abort()` where the test calls `ADD_FAILURE()` and skips the script. The only real difference is failure handling, so I'll move the rewrite into a client support helper, `builtin_game_file_with_scripts()`, that returns an expected-like result carrying an error. Each caller then decides what to do with a failure. The test server reports the error and falls back to the raw game file text. The fuzzer still aborts. Both drop their Boost.JSON include, and the test file picks up the new support header.

One behaviour changes. Before, a single bad script was skipped and the rest were still inlined. Now any failure produces the unresolved raw file. That seems fine, because the test has already failed by then. A test should pin down two things: the helper leaves no "file" keys under "scripts", and every script that had a file now has a non-empty "source".